A client can send a note save with a chunked request body, and today nothing stops the server from reading the whole body, however large, into memory before any handler sees it. A body of hundreds of megabytes can make the process grow without bound. Chunked bodies should be held to the same size limit as other request bodies. Once the limit is passed, the client should get a 413 with a JSON detail that names the limit, before the upload finishes, and nothing should be written to the vault. The server should stay responsive afterwards.

With Content-Length the size is known up front, but a chunked body has no declared length. The reading probably ends up in the HTTP library, which appends every chunk to the request body until the terminating chunk. So neither the request limit nor a memory bound applies to chunked uploads. The front server has to stop reading body bytes past a wire limit. That limit is the request limit plus room for chunk framing, which is max_body_bytes in front_limits. It then has to mark the request as cut, which body_cut_at_limit exposes, so that a 413 goes out instead of the route running on a truncated body. The 413's exact text needs checking against the handler.

I am not adding a separate check in the note handler, because by then the memory has already been spent. The cut has to happen while the bytes come in. Along the same lines, reply_json_text moves the reply body instead of letting set_content copy it. body_reader switches to parse_linear, which is probably a leaner parser than ordered_json::parse, so that a body near the limit is not held in several copies at once.

The test needs a way to look at the server process, so the sidecar harness gains pid(). I read VmRSS from /proc/<pid>/status before and after. The test sends 400 chunks of 1 MiB on a separate thread while the main thread reads the reply, because the server is expected to answer and stop reading long before the client finishes. Sending and reading on one thread could block with both socket buffers full. The first chunk opens a JSON object with a content string, so the body is plausibly a real save. After the reply I call shutdown on the socket so that a blocked sender wakes, then join it.

The test should check six things. The status line carries 413. The body contains {"detail":"request body too large (limit 72 MiB)"}. Fewer than all 400 chunks were sent. Resident memory grew by less than 300 MiB, which is well under the 400 MiB sent. Finally, big.md must not exist in the vault, and /health must still answer ok.